Many SDK test fixtures repeat the same steps to set up the test "tone" voice: make a data root with a bin directory, copy the tone engine library in as nx_eng.so, register it with NXAPI_AddNewEngineInfo using the same fixed arguments, then create a handle bound to it. The copies have already drifted, for example in whether the handle is checked for null. Setting up this voice should happen in one shared place so every test does it the same way and changes need making only once.

Right now the DeviceOutput fixture's SetUp builds the tone voice inline. It makes scratch_/tone/bin, copies LORVANE_TONE_ENG_LIB to nx_eng.so, calls NXAPI_AddNewEngineInfo with "tone", "f22", 100 and the rest of the fixed arguments, creates a handle and binds it with NXAPI_SetEngineHandle. SynthesizeSteps, SyncEvents, SyncWords, LexiconTest, SynthThread, Request, TextToFile and VoiceHandle all carry near-copies. SyncEvents and SyncWords skip the null check on the handle. TextToFile and VoiceHandle vary the speaker, and VoiceHandle also varies the type. I plan a shared support header with helpers that return bool. That lets each fixture wrap the call in ASSERT_TRUE, because gtest's ASSERT macros only work in void functions and so can't sit inside a helper that returns a value.

I'm splitting the work into layers. InstallToneVoice installs and registers the engine. NewToneHandle creates a handle and binds it. InstallToneEngine lays out the directory, and AddToneEngineInfo registers it with an optional type. This split covers fixtures that build handles themselves, like SynthThread's NewHandle and Request, and fixtures that name the speaker themselves. Each file gets the new include, and the ones that need it also include lorvane_test_paths.h. DeviceOutput keeps its own libnxplay setup. The existing tests should keep passing unchanged. NewToneHandle should fail on a null handle, so the missing checks are covered too.